The pointing-hand cursors are built from built-in PNG files through QPixmap's path constructor. At startup Qt then checks its format by loading every image plugin, which costs about 1.3 MiB and a few milliseconds for nothing. The game's startup should avoid that plugin scan. The four hand cursors must look the same and keep the same hotspots as they do today.

RegisterPointingHands fills CursorTable with four QCursors, for keys 1 to 4. Each one is built from a QPixmap given a ":/cursor_*.png" path, and each has a fixed hotspot. Reading an image by path lets Qt auto-detect the format, and for that it can load every image plugin just to ask them. The form-look code is about to gain ResourceImage. It reads a built-in image with the format taken from the file's suffix and turns auto-detection off, so only Qt's own PNG reader is used. Startup already goes through this function (FormCreate calls it first), so the cursors are one of the places the plugin load comes from. They should use the same helper as the icons and pictures.

QCursor takes a pixmap, so I wrap each image in QPixmap::fromImage. The hotspots stay as they are: 16,9 / 13,24 / 7,15 / 22,15. This needs an include of forms/FormLook.h. One edge case is a suffix with no built-in reader. The cursors are all .png, so that does not arise here. A test should check that each of the four cursors still has a non-null pixmap with its expected hotspot. If it can, it should also check that building them loads no image plugin.